The state-tool tests (the state pane, the resources pane, the state diagram) drive `on_update` with bare hex hints such as 0x4000010, 0x20000004, 0x10000001 and 0x1. A reader cannot tell which of these means "view", "refresh configuration" or "rebuild". If the hint bit layout ever changes, the tests would quietly send the wrong notifications. The tests should express every hint through the named hint flags and check the view bit by name, so the intent is readable. The tests must still check exactly the same behaviour.

Today these tests hand raw integers to `on_update`. `StatePaneChecksOnViewHintsOnly` loops over three literals held as `int`. It expects the pane's check timer to be running exactly when `(hint & 1) != 0`. `ResourcesPaneShowsTheTriggerAndTheLog` and `DiagramLinksReachesAndMarksStates` pass 0x1, 0x20000004 and 0x10000001 at points where they want a plain view update, a refresh of configuration, or a rebuild with view. The behaviour under test is fine. The problem is that the numbers carry the meaning, and the test for "only view hints start the check" depends on knowing that the view bit is bit 0.

The instance pane, data log, JTAG, configuration panel and acquisition tests are moving to the same named-flag style. This file should not be the one place still speaking in hex. I map each literal to its flags. 0x1 is `VOKR_HINT_VIEW`. 0x20000004 is `VOKR_HINT_REFRESH | VOKR_HINT_CONFIG`. 0x10000001 is `VOKR_HINT_REBUILD | VOKR_HINT_VIEW`. The odd seven-digit 0x4000010 is `VOKR_HINT_INSTANCE_STATUS`. I keep the same three hints in the same order, so the loop checks exactly what it did before.

How the values get to `on_update` needs care. A single named flag such as `VOKR_HINT_VIEW` can probably go in as it is. OR-ing two flags together probably yields a plain unsigned integer, not the hint type `on_update` takes. So combined values go through `vokr_hint(...)`, as the other test files do for things like `VOKR_HINT_REBUILD_JTAG` and `VOKR_HINT_JTAG_BUSY | VOKR_HINT_INSTANCES`. I could cast by hand at each call site. Using the one conversion helper keeps the style the same across the suite, and any later check inside that helper applies here too.

In the state pane loop, the brace list cannot stay a bare `for (int hint : {...})`. A list mixing a named flag with OR-ed expressions may not deduce to one element type. So I spell the hints out as a `const unsigned int` array and iterate it as `unsigned int`. This also matches the `std::pair<unsigned int, bool>` the configuration panel test now uses. Each element is converted with `vokr_hint` when passed to `on_update`. The expectation becomes `(hint & VOKR_HINT_VIEW) != 0`, so it no longer assumes where the view bit sits. The `<< hint` diagnostic still prints the raw number, which is enough to spot a failing case.

Edge cases stay as they were. `VOKR_HINT_INSTANCE_STATUS` and refresh-plus-config must leave the timer stopped, and rebuild-plus-view must start it. The refill must still send no hints back, and `hints.list.empty()` keeps guarding that. The resources pane still clears its flag table on a view-only update after the flag count drops to 0, and still rebuilds to three rows on refresh-plus-config. The diagram still resizes its state list through two rebuild-plus-view updates. It still disables the state count combo once the lock mode changes and a view update arrives.

No production code in this file changes. The tests should pin down the same facts as before, now stated by flag name. Only updates carrying the view bit start the state pane's check. Refresh-plus-config is what repopulates the resources pane's flag table. Rebuild-plus-view resizes the diagram's state list. If the named constants really do equal the old literals, every assertion should still hold unchanged, and that is worth confirming by running the suite.